The C++ sources are laid out inconsistently. Some lines are wrapped at a narrow width, others run far past it. Short case labels, template heads and include order also follow no single rule. I want the whole tree in one uniform, wider style, applied the same way everywhere and easy to keep, so later reviews show real changes instead of layout noise.

In this file, three statements are still broken at the old narrower width: the `kInstallingLibraries` constant, the `slotOf` template with its `template <typename F>` head on a separate line, and the `dialogs::MessageBox` call in `PlayerInitSteps`. Each one fits on a single line under the wider style, and under that style a short template head joins its declaration. So the work here is only re-joining them. Nothing about behaviour changes. The Russian message text stays exactly as it is, because this is a layout-only pass and I don't want wording edits hidden inside it.

The same rules have to hit every source file, not just this one, or the inconsistency returns. In other places, lines that now go past the new limit get wrapped, one-line case labels move their returns onto their own lines, and include lists become sorted. Doing it by hand would drift, so I'll drive it from the formatter settings. The check is that the project still builds and runs the same way, and that running the formatter a second time changes nothing.